The settings-file page's Load has no test for what happens when the file's settings load but its job-control items cannot be stored. The user should see a box that says why, and the sheet's settings should stay exactly as they were before the Load. The page should carry on afterwards, with no dialog left hanging. A sound Load should bring the file's settings in and store the items exactly once. The lower-level load is meant to fail whole in this case, and the page, which users actually touch, needs the same behaviour pinned down.

The settings load and save tests already check that a failed load stores no job-control items and leaves the files as they were. They do this by swapping the job-control library's calls through SetJobControlHooks and restoring them afterwards. What nobody checks is the page that wraps that load. A user clicks Load on the settings-file page, and what matters to them is what the sheet and the page do when the store answers with an error. The low-level tests cannot show whether the page says why, whether it keeps the sheet's settings untouched, or whether it leaves a dialog open.

I will use the same hook approach here. I install hooks that report no items and no masked items for the read calls. For the store calls I install a counter that bumps g_itemStores and returns g_itemStoreAnswer, setting ERROR_ACCESS_DENIED as the last error when that answer is non-zero. The hooks must be put back even if an assertion returns early, so I keep the old set from JobControlCalls in a small struct whose destructor restores it. The alternative is restoring at the end of the test body, and that would leak the fake hooks into later tests on any failure.

I need a setting that differs between the file and the sheet, so I can see whether the Load took effect. dmCopies is the simplest. I write it as 4, save the settings file, then set it to 2. After the page runs, it must read 4 when the store succeeded and still 2 when it failed. That means including the field id and raw field access headers. I run both cases, stored and not stored, in one loop. Each case binds its own printer context, so the first case's state cannot colour the second.

Driving the page takes queued UI steps. The first step finds the active modal, puts the file path into control 1152 and sends command 5002, which starts the Load. The second step cancels any dialog still open after that, and records whether one was open, which should never happen. That second step needs care. If the page's dialog has already closed before the step runs, the step could stay queued and then cancel some later test's dialog. So the step checks an armed flag held in a shared_ptr, which stays valid after ShowPage returns, and I clear the flag as soon as the page is done. The shared_ptr needs the memory header.

The test should pin down four things in both cases: the store is called exactly once, the copies value is right for the outcome, no dialog was left open, and the message boxes are right. A sound Load shows no box at all. A failed Load shows exactly one box, whose text carries the access-denied reason. I match on "denied" rather than on a full message, so the check ties to the error the hook set without fixing the page's wording. At the end I reset g_itemStoreAnswer so a later test that reuses these hooks starts from a store that succeeds.

Edge cases mostly sit below the page. Judging by the other changes, the kept INI lists are probably now put back on an exception, and an INI that did not exist beforehand is probably removed. This test leaves files to the lower-level tests and looks only at the sheet and the page. If the page itself turns out to copy settings into the sheet before the store answers, the failing case will catch that through dmCopies. That code still needs a look when I run this.